The tests wait for asynchronous work with a helper named processEventsUntil, which takes its timeout as a bare integer. The name only says that events get processed, not that the test waits on a condition with a deadline. The bare number hides its unit: some callers pass 500, others 10000. I want one clearly named waiting helper that takes a typed duration and has a default long enough for the slow cases, so callers only state a timeout when they mean a short one. Every test should use it consistently.

Today, tests that must wait for something asynchronous call processEventsUntil with a predicate and sometimes an integer timeout. In this file they wait for the process column to match its content height, for it to reach SizedScrollColumn::maximumHeight, for the popover to grow past that limit, and for the column to shrink below fewRows after the section collapses. The name says the helper pumps events, but what the tests rely on is "wait until this holds or fail". The integer timeout is also ambiguous: the overlay-scroller test passes 500, and the model setup and crowded render pass 10000, with no unit in sight.

I'll give these waits a single helper, runUntil, that takes a std::chrono::milliseconds timeout. Where a test really means a short wait, it says so explicitly, as in std::chrono::milliseconds(500). The 10000 callers drop their argument, so the default probably has to be at least that long; I'll need to confirm the default before relying on it. I'd rather switch every caller than keep the old name as an alias, because two names for the same wait would drift apart. Leaving a plain int overload would keep the unit ambiguity alive.

The application test currently installs its own global environment that builds a RuvoApplication. It probably shouldn't, if shared test support sets up the program's application. That still needs a look, so the fixtures keep finding the application they expect. In this file only the calls change: the predicates and the assertions after them stay as they are. The tests should still fail when a predicate never holds within the timeout.